A patient's printed record lists visits and tests in the order they were entered, not by date. That used to be fine, but people now enter old paper files out of date order, so the printout jumps back and forth in time. Tests are also labelled with two-digit years, so a reader cannot rebuild the order from the text. Visits and tests should both print newest date first. When several fall on the same day, the one entered later should come first. This keeps the same-day rule the printout already follows for visits.

Right now addTests walks contents.testTypes by index, so tests print in stored order. addVisits walks contents.visits in reverse, so visits print newest-entered first. Both assume that the order of entry matches the order of dates, which stops being true once someone back-fills old records. For tests I have only contents.testDates, which are display strings with two-digit years. Sorting on them would put 1999 after 2025, so I need real dates. RecordContents::fetch has to carry tests.m_days into a new testDays field next to testDates. That means the test-fetching class has to expose m_days, and the RecordContents declaration needs the field. Both are outside this file and still need doing. The field must stay parallel to testTypes and testResults.

I want one ordering helper shared by both sections. It takes a vector of DateTime and returns a permutation of indices. I start from the indices in reverse, so the later-entered entry comes first. Then I stable_sort them descending by the floor of days(). Because the sort is stable, entries on the same day keep the later-entered-first order, which matches what visits do today. Flooring compares calendar days rather than times, which matters for visits. The test has one visit entered first at 16:00 and another entered later at 08:00 on the same day, and the later entry should print first. Comparing the full timestamp would flip them. For visits I gather each PrintedVisit's date into a vector and index back into contents.visits. I assume stored order is entry order, which is probably how the store returns rows.

The test should enter visits and tests out of date order, including a pre-2000 test and two of each on one day. It should then check the flattened printout order: dates descending, and within a day, the later entry first.